Text that comes from outside the program, such as a player's name, second name or level, or a game, room or area name, is drawn through the same markup reader as the skins' own texts. A name holding a '<'-tag, a line break or stray control bytes can therefore restyle itself, break lines or show junk. Text from outside should be drawn literally, keeping only the printable characters it really holds. It should also be measured and cut to a width exactly as it is drawn, so that fitted names do not overflow or end up cut short.

Today the text surface's RenderText and MeasureText take only a string_view and run it through Render. Render treats a '<' that is followed by a valid tag as markup, and the other checks in that loop read special bytes (the NewLine path, for instance) the same way for every caller. There is no way to tell the renderer that a string is data. Any name that holds a tag or control byte therefore changes the layout. Escaping the text at each caller would be fragile, because every call site would have to remember to do it, and measuring and fitting would have to escape it the same way.

So I want every text call to state how it reads its text, through a kind parameter that defaults to Markup, so existing callers keep their current behaviour. For the Plain kind, RenderText and MeasureText first filter the text down to the characters that can be drawn: printable ASCII from 0x20 up to but not including 0x7F, plus a GBK lead byte together with a valid trail byte. Everything else is dropped. A plain_ flag on the surface then turns off tag parsing inside Render. Measuring has to go through the same filter as drawing, otherwise FitText would cut at the wrong place.

The plane object's drawing helpers need to take the kind as well, and must record and centre the filtered text rather than the raw one. Tests should cover a plain name that contains a tag (drawn literally), embedded newlines and control bytes (dropped), a lone or truncated GBK lead byte (dropped), and a check that plain measuring agrees with plain drawing. plain_ also has to be reset after each call so that a later markup call is not affected.